The program and its web process both write to the same settings key file. Each write reads the file, changes one value and replaces the whole file. When the two processes write at nearly the same moment, one can replace the file with a copy that lacks the other's last write. A setting that was reported as stored is then silently gone. Writes from the two processes need to serialize so that nothing is lost. A writer that never finishes must not hang the other process for ever: after a bounded wait the write should fail, with the file left as it was.

Today writeSetting calls loadSettings first, changes one key in the GKeyFile and hands it to saveSettings. saveSettings creates the folder, writes a temporary file and renames it over the old one. The rename keeps each file whole, but it does nothing about two writers. If process A and process B both load, then A saves and B saves, B's copy never had A's key, and A's write is lost even though it returned 1. Because the program and its web process really do both write, this is a real race and not a theoretical one.

My fix is to hold an exclusive lock around the whole read–modify–replace. The file is read afresh only after the lock is taken. I lock a separate file beside the key file, named by settingsLockPath as the key file's path plus ".lock". The key file itself cannot carry the lock, because the rename swaps its inode out from under any lock on it. An advisory lock on a stable sibling file works for both processes. Taking the lock must not wait without end. SettingsLock::acquire gets a wait limit, kLockWait, of 2000 ms, which is ample since each holder only reads and replaces a small file. On timeout, writeSetting reports through reportError and returns 0 without touching the file.

Ordering matters in two places. storeSecret for the password is a call out to the Secret Service, which may be slow. I move it before the lock is taken so the other process never waits on it. The protected-group marker is still written under the lock. Folder creation also has to happen before the lock, because the lock file lives in that folder. So I pull it out of saveSettings into makeSettingsFolder, and writeSetting calls it before taking the lock. I still need to check that no other caller of saveSettings relied on it making the folder. readSetting stays lock-free: readers see either the old or the new file thanks to the rename.

One edge case is a corrupt file. It should still read as empty under the lock and be replaced, and the existing test for that must keep passing. A crashed holder is another. flock locks are released when the descriptor closes, which also happens at exit, so a dead process cannot leave a stale lock behind. The lock descriptor should be O_CLOEXEC so that child processes do not inherit it.

Two tests pin this down. In the first, two forked children are released together through a pipe, by the parent closing both ends. Each writes 300 distinct names as fast as it can. Every write must return 1, and afterwards the parent must read back all 600 values. In the second, the test holds flock LOCK_EX on settingsLockPath itself. A write must then return 0 instead of hanging, and the old value must remain. After the lock is closed, the same write must go through.